The export test harness, the fixture that puts the plug-in's records on the heap, fakes a host document of a chosen depth and loads an input picture into the main input pyramid, lives privately inside one test file. Other test files that want to drive export the same way would have to copy all of that setup and teardown, and the copies would drift apart. I want the fixture shared across test files, with its behaviour unchanged, so that new export tests can build on one definition and this file keeps passing as before.

Right now the fixture is a struct in this file's anonymous namespace. Its constructor allocates Parameters, Data, TStorage1 and FilterRecord, runs GrabDefaultSettings, overrides a handful of parameters (proxyScale, the progress phase fields, sharpen, the input and output modes), and maps the depth to an imageMode: 3 for 8, 11 for 16, otherwise 16. It then publishes the records through gParams, gData, gResult and gFilterRecord, and initialises the pyramid procs. The destructor disposes every pyramid and the row buffer, resets gTaskEngine and nulls the globals. SetInput paints a checkered equirectangular gradient with a translucent band, and SetEarthInput loads the bundled Earth at 2048 by 1024. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need is plain reuse. Copying it elsewhere would duplicate teardown logic that touches process-wide globals, and a copy that misses one reset would leak state between tests. So I'll move the struct unchanged into a shared header next to psd_test_support.h, under its own namespace, exporttest. In this file I'll pull it in with a using-declaration, so every existing use of ExportRig still compiles without edits. A named namespace is better than dumping it into psdtest because it keeps the export-specific rig apart from the general PSD helpers. Defining it in a header is fine because the members are all inline.

One detail needs care. SetInput and SetEarthInput use ASSERT_EQ and ASSERT_TRUE, which return from a void function, so the header has to include gtest. It also needs everything the struct names: Parameters, FilterRecord, the pyramid functions, set_intcoord_unitary_color, TaskEngineGlobals and LoadBundledEarth. That last one probably comes from the earth fixture header, so the new header should include it itself rather than rely on include order in its users. Since everything is inline, putting the definition in more than one translation unit is allowed, but the rig's globals mean two rigs must never be alive at the same time. That holds today as well and should be stated in the header's comment.

This file keeps its own helpers, OpenFile and Closed, and its psdtest using-directive. I should check whether any of its includes were there only for the struct. The new header carries those now, so I can leave them for the moment.

No new behaviour means the existing tests in this file are the real check. They should build and pass unchanged, and that is what proves the move kept the behaviour the same. If a second test file starts using the header, building both together will catch any one-definition or include problems.